Result and table text in the calculator windows uses fixed dark colours (navy, dark blue) that can be hard to read on some palettes. Each window, starting with the equations window, should keep its text readable. Editing the expression should still clear the sum.

Right now EquationsWindow calls addGroup straight on itself to tie sumLabel to expressionBox. calculate() writes the sum with a plain setText, so that write bypasses the helpers that own the group. The other windows (sales tax, mark-down, heat cost and so on) call compute, value, describe and blame the same way. The dark colours are set per widget with tableRow(..., darkBlue) or ui::setForeground, and nothing afterwards checks them against the window's palette.

My plan is to move these helpers into a calculation member in every window, rather than keep them as base-class methods. calculate() then writes through calculation.write, and blame/blameInputs become withInputs. Each constructor ends by calling fitTextColours(), after every coloured widget exists, so probably the colours get adjusted to stay readable. A test should build the window under a dark palette and check that the sum label and table rows can be read. It should also check that calculating and then editing expressionBox still empties sumLabel.